Exporting a song to WAV can overwrite the very MIDI file that is loaded and playing. If I pick that file as the output and accept the "replace?" question, the render goes ahead and the song is lost, even though the prompt never said the file was the current song. The export should refuse this before it reads or writes anything, and say plainly that the chosen file is the song being played. Separately, the export and the preferences save each replace files in their own way. Both should replace files safely, in one shared manner.

Today `run_export` builds the renderer and then calls a local `create_temporary`. That helper makes a hidden `.name.NNNNNN.part` file in the target's folder, opened with `O_EXCL`, and retries up to `kTemporaryNameAttempts` names. The render writes into it. On success the code calls `fsync` and `fclose`, then `rename` over `request.output_path`. On any failure it unlinks the temporary file. Nothing compares the output path with `request.song_path`. The dialog's replace question is only about an existing file, so someone can confirm it and have the rename swap the loaded MIDI file for a WAV.

The refusal belongs at the very top of `run_export`, before the renderer is set up. I'll ask whether the output and the song are the same file, not whether the two strings match. A relative path, a symlink or a hard link all name the same file under different strings, so comparing the device and inode is the only reliable test. If the output does not exist yet, it cannot be the song, so the check has to treat a missing path as "not the same" rather than as an error. The message will use `base_name` of the output: "Export refused: <name> is the song being played."

The temporary-file dance also needs a home that other code can share. The preferences save currently calls `g_file_set_contents` and throws the result away. I'd rather have one atomic-file facility in base, used by both, than keep the export's hand-rolled version and grow a second one. So `create_temporary`, `folder_of`, the name-attempt constant and the `<chrono>` and `<fcntl.h>` includes all go. The export then opens an atomic file for the output path, takes a stdio stream from it, writes, closes the stream, and commits. The preferences code goes through a whole-buffer atomic write from the same header. `prefs_save_to` and `prefs_save` now return success and an errno, and their callers need a look.

The ordering needs care. The old code ran `fsync` before `fclose`. Now the stream is closed first and the commit comes afterwards. The guarantee that the data is on disk before the name points at it therefore has to live inside the commit, on a descriptor the atomic file still holds after the stream is closed. I need to confirm the stream is built so that `fclose` does not take the only descriptor with it. The commit reports its own errno directly into `outcome.error_number`, so the old `errno != 0 ? errno : EIO` fallback for rename goes away there.

I'll call abandon unconditionally at the end, and also on the path where getting the stream fails. That only works if abandon is a no-op after a successful commit and removes the partial file otherwise. I'll check that in the shared code. Cancellation and write failures are unchanged in meaning: no commit happens, the target keeps its old content, and the temporary file disappears. `errno = 0` before `fclose` still matters for the close check.

Tests should pin several things. Exporting onto the song's own path returns the refusal text and leaves the song's bytes unchanged. The same holds when the output reaches the song through a symlink. A failed or cancelled export leaves the previous output intact and no stray hidden `.part` file in the folder. A successful export replaces the target. For preferences, a failed save reports a sensible errno and keeps the old file. A directory where the file should be gives `EISDIR`, and a file where a folder should be gives `ENOTDIR`.